The main window's settings and its list of recently opened files depend on wherever the shared configuration object's current path happens to be. If another part of the application leaves the path elsewhere, such as a statistics group, the recent files can be read from and written to the wrong group. The window also leaves the path moved for whoever reads next. Every value should go under the same full key it always had, whatever the prior path or call order, so existing configuration files keep working. The duplicated picture-loading code should also be removed from the window, properties dialog and about box.

Today `leesInstellingen` and `bewaarInstellingen` rely on `SetPath`. They first set the absolute group "/Configuratie", then switch to the relative "Operationeel", and `bewaarInstellingen` then switches to the relative "GekozenBestanden" before saving the file history. `maakRecenteBestanden` sets only the relative "GekozenBestanden" before `bestandGeschiedenis.Load`. That relative step is correct only if the path is already "/Configuratie/Operationeel". That depends on `leesInstellingen` having run first and nothing having moved the path in between. If another reader leaves the configuration at "/Statistiek", the recent files land under "/Statistiek/GekozenBestanden". Each of these functions also leaves the path changed, which harms the next reader.

The simplest fix is to stop moving the path for ordinary values. I am giving each constant its whole key: "/Configuratie/AutomatischSRNummer", "/Configuratie/Operationeel/GeselekteerdeKolom" and so on. `ReadBool`, `ReadLong` and `Write` then resolve absolutely and do not touch the current path. These keys are exactly where the old code put the values when it worked, so files written by earlier versions read the same. The properties dialog does the same for its message key, "/Configuratie/RekEigenschappen/Meldingen/StandaardNietsTeDoenMelding", and drops its `SetPath` in the destructor and in `leesInstellingen`.

The file history is the exception. `wxFileHistory::Save` and `Load` write their own entry names into the current group, so I cannot just hand them a full key. The code already suggests one approach: set an absolute path and leave it there. That still leaks the change to the next reader. A `wxConfigPathChanger` scoped around each call restores the previous path afterwards. One detail matters: the path changer treats its argument as a key and strips the last component. The group constant therefore needs a trailing slash, "/Configuratie/Operationeel/GekozenBestanden/", so the whole group is entered. In `maakRecenteBestanden` I am putting the changer in its own block so the path is restored before `SetBaseId` and `UseMenu`. In `bewaarInstellingen` it can run to the end of the function.

Separately, three places each load pictures from the embedded resources through `vindHulpbron` and a `wxMemoryInputStream`. These are the window's `leesBeeld`, the dialog's `leesBeeld` and the about box's `leesAboutIcoon`. The window and dialog also spell out the "../../../grafisch/ikonen/" prefix by hand. I am moving this into one shared desktop loader. It offers an icon-path helper (with and without a size), an icon reader and a bitmap reader. `GetIconResource`, the read-only button's lock bitmaps, the dialog's context menu and `isBekendBeeld`, and the about icon all call it. The dialog's list of known pictures must still match the names the loader builds, or every bitmap comes back null. The about icon was decoded as PNG specifically and the other pictures with `wxBITMAP_TYPE_ANY`. I still need to check how the shared reader handles the format so the about logo still loads.

The includes follow: "resources/Hulpbronnen.h", `wx/mstream.h` and, in the window and the about box, `wx/image.h` go away. `wx/confbase.h` comes in for the path changer.

For tests, the existing start-up test should move the path to "/Statistiek" before creating the window. It should still see the chosen column, direction, menu checks and one recent file. A second test should run a session through the window, the properties dialog (cancelled) and the application. It should then walk every entry of the file config by full key and compare the sorted list with the expected set. That set includes the "/Configuratie/Operationeel/" values and the recent-file entries, so any key that drifts to another group shows up.